The DpTokenizer binding's type-creation function is declared in a header that belongs to the training entry points. The file defining it and the module file both depend on that unrelated header. Each layer should instead declare its own Python-facing pieces, so the include structure reads as a clean layering.

Right now the DpTokenizer binding file pulls in lib/entries_py.h. That header holds the training entries, the worker body and, along with them, the declaration of create_dp_tokenizer_type. So the tokenizer binding depends on a header about training only to see its own declaration. The entries header is also moving to entries/entries_py.h, and the tokenizer declaration is leaving it. The fix is to give the tokenizer its own header, encode/dp_tokenizer_py.h. Its .cc includes that header first, as the file's own header, and drops the entries include. The module file then includes both headers.

I considered leaving the declaration in the moved entries header. That would keep encode depending on entries, though, which is the wrong direction. While I'm in the file I'm also renaming the local PyType_Spec from spec to type_def and rewrapping it. Behaviour stays the same. The test is a clean build plus the existing Python tests, which still create and use DpTokenizer.